Selecting everything that passes the current filters, and clearing that selection again, must be fast on lists of around 100,000 found files. The two must also stay correct: the right files selected, the right byte total, and a selection-changed notice only when something actually changes.

selectAllFiltered walks results_, calls passesFilters on each file and inserts ids into the incremental selection table, which moves a few old entries per insert as it grows. I want to reserve room up front, since this pass touches every entry anyway. I also want the search path to skip converting each ASCII file name to a QString. Reserving means draining old_ into now_ first. While reading this I found that the iterator's operator++ compared at_ against now_->end() even after it had crossed into old_, so I make it check inNow_ before that comparison.

The existing test only checks the selection count and the row count after select-all under a video filter. I want it to pin down more. After deselectAll the selection is empty and the byte total is zero. selectAllFiltered emits selectionChanged exactly once. The selected bytes equal the sum of the filtered rows' lengths. A repeated select-all emits nothing.